The texture memory benchmark only checks what loading genuinely huge JPEG and PNG files costs. It says nothing about tiny files whose headers claim the largest accepted size but whose data stops almost at once. A reader that trusts the header can reserve the full texture's memory before finding out the data is missing. I want the default run to also measure a few such files, a few hundred bytes each. Each should be refused, and its peak should stay within a small margin of the context's own memory. Any miss should fail the run.

Today, run with no arguments, the program writes large files of kSide by kSide into a folder and measures each one in a fresh child process through MeasureInChild. It prints the load time and peak memory, checks them against a target and folds the result into allMet, which becomes the exit code. The child side, LoadEach, takes one or more paths. Before each load it records PeakKib, and it prints one line per file with the peak, that earlier figure, the time and whether the file loaded. The comment calls the second figure "context KiB". That is only right for the first file, because the high-water mark carries over from one file to the next inside the same process.

The gap is the reverse case: a file that is cheap on disk but claims a huge size. If a decoder sizes its output buffer or texture from the header before it knows how much data exists, a few hundred bytes could cost hundreds of MiB. The benchmark is the right place to pin this, because it already isolates each load in its own process and reports peak memory against the bare context.

I build the files from the test image helpers, and pull in the test_images namespace so Noise, Jpeg, JpegClaiming, JpegCutInScan and PngClaiming read cleanly. I take a small 64 by 64 noise JPEG and rewrite its header to claim kSide by kSide. From that I make two truncations 40 bytes into the scan data: one that ends on a marker and one that simply stops. I add a PNG claiming the same size whose data inflates to only 100 bytes. A small WriteBytes helper writes each string into the working folder and returns the path. Each file then goes through MeasureInChild like the large ones. It meets the target only if the child ran (ok), the file was not loaded, and peakMiB minus contextMiB is at most kMaxRefusalMiB; I still need to check that this limit exists with a sensible value. A loaded file prints LOADED and any other failure prints MISSED, and both clear allMet. The header comment at the top gains a line saying the default run covers these files too.

Because LoadEach also accepts several paths in one process, I reset the peak before each file by writing "5" to /proc/self/clear_refs, which resets the peak resident size on Linux. Then each file's peak is its own, not the running maximum. Since the figure read just before a load is then the current resident size after the reset, not strictly "the context", I rename that field in the comment to "KiB before". If the write fails on a kernel without that interface, the peaks just stay cumulative, which is no worse than now.

What the run must pin down is that every claiming file is refused rather than loaded, and that refusing it costs no more than kMaxRefusalMiB above the context. The marker and plain-cut JPEG cases should be kept apart, since decoders often take different paths for an early marker and for running out of input. The large-file results must stay unchanged, and the exit code must be nonzero if any case misses.